Menu rows store their shortcut as a bare 16-bit integer, so anyone writing a row has to know the toolkit's modifier bits and combine them by hand, which is easy to get wrong. Rows should use the toolkit's own shortcut type and offer a readable way to write Shift, Ctrl and Ctrl+Alt combinations.

Today the header only forward-declares TMenu and TMenuItem, and TMenuRow::ShortCut is a plain std::uint16_t holding "virtual key + modifier bits". Nothing here names those bits, so each row table must spell out scShift, scCtrl or scAlt itself or use raw numbers. I want the field to be TShortCut, the type the toolkit uses, so a row's value can go straight to a menu item without a silent cast. That needs the real declarations, so I include platform/Menus.h in place of the forward declarations. This probably also provides scShift, scCtrl and scAlt, but I still need to confirm that.

I'll add small constexpr helpers, Shift, Ctrl and CtrlAlt, that OR the key with the modifier bits. Being constexpr, they can be used in static row tables. I'm not adding every combination, only the ones the rows probably need; others can be added later. The row tables in other files still need a look, to move them onto these helpers. A test should check that Ctrl('S') equals 'S' | scCtrl, that CtrlAlt sets both modifier bits, and that a row with no shortcut still defaults to 0.